A web page open in a browser on this machine can still call the local JSON routes, either through a host name that resolves to loopback or with a simple cross-site request. Such requests should get the 403 envelope, while the desktop client and tools like curl keep working.

The JSON routes are about to judge each request by its headers. A Host that is not loopback, an Origin, or a Sec-Fetch-Site other than "none" is refused. The loopback-only tests here build their requests with "Host: h", and a plain name like that now counts as another host. Left alone, every request in ForbiddenOutsideLoopback and CallerCheckDecidesOncePerConnection would come back 403 because of the header, not the source address. The tests would then stop showing what they claim, and the expected 200s for local callers would break.

The fix is to send "Host: 127.0.0.1", so the caller check is again the only thing that varies. I keep HTTP/1.1 rather than dropping Host or switching to HTTP/1.0, so each request matches what a real client sends. Other suites that use "Host: h", such as the IPC server and proxy tests, probably need the same edit. These tests should still pin down that a non-loopback source is forbidden, that a local one is answered, and that the caller check runs once per connection.